Several test files use a GoogleTest expectation or assertion as the lone, unbraced body of an `if`. Because these macros expand to their own `if`/`else`, the compiler can warn about an ambiguous `else`. The tests should build cleanly, with no change in what they check.

Today, tests such as EveryAmountFieldShowsTheThousandsPoints and EveryAmountFieldRefusesOrRegroupsWhatIsNoAmount guard an `EXPECT_EQ` with a bare `if (...)`. The same pattern appears in the CurrencyTotal and IsamFileTest cases, including `ASSERT_EQ` on `transaction.enlist` and `transaction.commit`. The macros hide an `if`/`else`, so the outer `if` without braces is probably what triggers the dangling-else warning. That is noise, and under warnings-as-errors it is a build failure. I will brace each guarded body. That is the smallest fix, it keeps the code easy to read, and it makes the grouping explicit. Silencing the warning with a pragma or compiler flag would hide real ambiguities elsewhere.

Behaviour must not change. An `ASSERT_EQ` inside braces still returns from the enclosing test on failure, and skipped branches still check nothing. Other test files probably contain the same pattern and still need a look. No new test is needed; the check is a warning-free build of the test targets with the warning enabled and all tests still passing.